When the dialog refuses a new IP address because another device already answers at it, the keyboard focus does not go to the New IP Address field. It does go to the right field for a malformed address or mask. The focus should land on the field the operator has to fix.

The message for a device that reads back with a different MAC ID also needs fixing. It says "another device answers at the new address", which is wrong after a protocol change, where the address stays the same. It should say that the device is not the one that was changed.

Today `ApplyDeviceSetting` calls `ShowOutcome` and then moves focus only when the cause is `Cause::InvalidAddress`. It reads the `detail::kField` entry and focuses the subnet mask, the gateway, or by default the new address control. `Cause::AddressInUse` is also a refusal about the new address, but it is not handled. After that message box the focus stays wherever the click left it, and the operator has to go looking for the field.

I could add a third branch in place, but the mapping from outcome to control is a small decision of its own. I'll move it into a const helper, `FieldAtFault`, which returns the `CIPAddressCtrl` to focus, or nullptr when the outcome is not about an address. `AddressInUse` maps to `m_ipNewAddress`. `InvalidAddress` keeps its current mask, gateway and default-to-new-address mapping. Every other cause returns nullptr, so nothing changes for those. The caller then shrinks to a single null check. The helper needs a declaration next to `ReadOutDevice` in the dialog header.

The MAC mismatch text in `OtherDeviceAnswersFormat` only fits an address change. The MAC ID check also runs after a change of protocol, where the address is unchanged. So I'll reword the text to say the device read out is not the device that was changed, which is true in both cases. The command line probably shares that string, so its output changes too.

The dialog test should pin down several things for each kind of refusal. The first is an address at which a second simulator answers. The second is a non-contiguous mask, 255.0.255.0. The third is a multicast new address, 224.0.0.1. For each, exactly one message is shown, with an error icon. Focus sits inside the expected control, and `m_StatusPoller` keeps polling. After all three, `MSG_SET_ETHERNET_PARAMS` was requested zero times, from the main simulator and also from the one answering at the other address. I'll check focus with `isAncestorOf(QApplication::focusWidget())`, because the address control is probably a composite and focus ends up on a child. That needs the `<QApplication>` include and `Qt::StringLiterals` for the `_s` literals.

For the mismatch, the test overrides the `MSG_GET_MAC_ID` reply so the device reads back as AA:BB:CC:DD:EE:FF and then clicks Change Protocol. It expects two messages: the reworded mismatch text naming the expected 00:1A:2B:3C:4D:5E, then "Change Protocol failed.". It also expects `m_btnSetNewIp` to be disabled and polling to have stopped. On the command line side, the matching cases get a started simulator at the address that case 27 asks for. They assert that an address-in-use refusal or a refusal with exit code 2 never sends the set request.